The watermark window and the main window each carry their own copy of the "check a text box as the user types" behaviour: validate the text, show the problem, return focus to the box. Both windows should share one definition so the behaviour cannot drift apart.

Today WatermarkWindow::connectChecks loops over its box-to-checker pairs, such as Text7 with images::PercentProblem. For each pair it connects QLineEdit::textChanged to a lambda. The lambda runs the checker, calls ShowMessage(this, problem) when the result is non-empty, and sets focus back on the box. MainWindow has a near-identical lambda, except that it reports through m_frontend.showMessage. So the two windows already differ in how the message reaches the user. I want a single free helper in gui that both windows call with just the box and the checker. I prefer that to a shared member or base-class method, because the windows have no common base for this.

The helper has only the box to work with, not the window. So I still need to look at how it shows the message, and whether the dialog answers in the tests still pass through the same path for both windows. The old connection used the window as its context object. The new one probably ties to the box, which lives no longer than the window anyway. Dialogs.h is probably still needed for other commands in this file, but I need to confirm that. A test should type a refused value into a checked box and assert that exactly one problem message appears and focus returns to that box. It should also assert that an accepted value shows nothing.